The player's file names ("mapdata.dat", the save file, "zembo.ini", "allmap.bmp", the per-area "mapXY.bmp" pictures, "replays") are spelled out separately in the editor, start-up, simulator, fuzzers and benchmarks. If one spelling changes, the others silently drift apart. Each name should be defined once, in one place everyone uses.

Right now MapEditor defines WorldPictureName as "allmap.bmp" and a static areaPictureName that builds "map" + column + row + ".bmp". StartUp's playerFilesWritten builds that same area name again by hand and lists "allmap.bmp" as a separate literal. Other places hardcode "mapdata.dat", "zembo.ini", "replays" and a SaveFileName, and one fuzzer uses "savedata.dat" outright. These names are a property of the player's files, not of the map editor, so I am moving them into a shared base header of file names and having every user include it. MapEditor drops its constant and its static helper, and exportWorld and exportArea use the shared ones.

The area name keeps its exact form, concatenating ax and ay with no separator. The existing PictureExport test should keep pinning "map23.bmp" and "map00.bmp", now against the shared function, so start-up cleanup and export can't produce different names. Other spellings of these names elsewhere still need a check.